Adding a bookmark with `a` rewrites the whole bookmarks file from what the reader parsed out of it. Anything the user wrote by hand is lost or renumbered: other lines, comments, CRLF line endings, record numbers. Adding one bookmark should keep every existing line byte for byte and put in only the new record. It should also refuse clearly when the file is not a bookmarks page or has no record number left.

Today `bookmarks_in` parses the body and keeps only records numbered from 1 up that carry a link. `bookmarks_page` then writes a fresh page: the title, then records renumbered 1..n, each ending in `-`, with `\` on the last. A round trip through the two drops every line that is not such a record and rewrites numbers and endings. A file the user edited is quietly flattened. Parsing into a list and serialising again cannot avoid this, so I'd rather insert one line into the existing text. The new `with_bookmark` works on the text itself. An empty body gets the title line plus record 1. A body with text but no labelled line is refused as not a page. A mended address that some record already links to counts as kept already. Otherwise the new record takes `highest_record + 1`, unless the highest is already INT32_MAX. It ends in the terminator's flag so it is shown last.

The new record goes before the line where `parse_page` stopped, or at the end if parsing ran through. Otherwise a reader would never reach it. A missing final newline gets one, and the record copies a CRLF ending when the line before it uses one. The old Bookmarks test goes. New tests should cover byte-for-byte preservation, CRLF, insertion before the stop line, the duplicate case, the not-a-page case and numbering overflow. `add_bookmark` needs a lock around the read and write, and callers of the removed functions still need a look.